Today every failed check sends an alert at once, every slow answer mails a warning, and one good answer sends a recovery. A single blip gives a false alarm, and a long outage sends nothing after the first mail. Alerts and recoveries should first be confirmed by a quick re-probe rather than waiting a full interval. Slow warnings should be able to go once per episode instead of on every slow answer. This cuts noisy mail and still keeps people told about outages that last.

In CheckSite, a slow answer writes the line to both logs. Then it copies MailCopy() and, when a server is set, calls SendNotice straight to the alert recipient with the warning subject and body. The result is ignored. HandleRecovery is called on both the slow and the success paths. After that, the check builds its CheckReport, records metrics and rearms with RearmAfterCheckMs of the slot's interval. Nothing here remembers how the last few checks went. So there is no way to confirm a failure, group slow warnings, or come back early to check a suspected outage.

I want to keep CheckSite thin and push the policy into the alert-flow helpers declared on Shared. The slow branch hands its subject and body to SendSlowWarning, which decides between every answer and once per episode and goes through the outbox. It no longer calls SendNotice inline. I am keeping the mail-server check out of CheckSite because the outbox notices carry a mail-set-up flag. After the outcome is settled, NoteOutcome lets the slot's AlertTrack see each result, including Success. Then streaks can reset and episodes can end. RaiseAlert and HandleRecovery now gate on FailureConfirmed and RecoveryConfirmed. When one of them wants confirmation, it asks for a re-probe. So before FinishCheck I call TakeReprobe(i), store it in report.confirming, and rearm with ReprobeMs(rearmMs) instead of the normal delay. The front end can then show that a check is confirming.

TakeReprobe must consume the request, so one confirmation does not keep the fast cadence forever. Tests should pin down several things. A single failure does not alert but rearms at the re-probe delay with confirming set. A second failure alerts and goes back to the normal interval. Slow warnings in once-per-episode mode send only once until a good answer ends the episode. Under a stale generation, NoteOutcome must probably leave the track alone.